Several benchmark programs each build their own DisplaySettings by hand, with the same width, height, aspect, 512 framebuffer and postprocessing values. These copies can drift apart. The benchmarks should get identical display settings from one shared place so their results stay comparable.

In runChild I fill a DisplaySettings field by field. I set width and height, compute the aspect from them as floats, fix framebuffer_width and framebuffer_height to 512, and turn postprocessing on. The capture benchmark's run_child does exactly the same. The pass benchmark's benchCombination differs only in taking the framebuffer size as a parameter. Three copies of the same six lines invite drift, for example one bench forgetting postprocessing or the float cast, and then the numbers no longer mean the same thing.

I'll move this into one helper in a shared bench_display.h. It takes width and height and an optional framebuffer size that defaults to 512, which covers both the fixed and the variable case in one function instead of two. Each call site then becomes a single initialisation. I add the include here and in the other two benchmarks. The new header and its definition still have to be written and wired into the build for all three targets. The aspect calculation divides by height, so a height of 0 would go wrong; that was already true of the inline code and is not made worse. A small test should check that the helper returns the same fields the inline code set, with the 512 default, and that an explicit framebuffer value overrides it.